Today, wrong pairing codes count against the offer as a whole. A stranger on the network who sends a few bad codes can therefore withdraw the offer before the owner gets to enter theirs. Wrong attempts should be counted per sender, and only many senders together should withdraw the offer. The test helper must be able to send from chosen addresses so this can be checked.

The test helper exchange() connects either to the daemon's local socket or to the pairing port on localhost. For TCP it always lets the system pick the source address. Once pairing counts attempts per peer address, a test has to play several senders: a stranger at one loopback address, the owner at another, and a crowd across several more. I add an optional QHostAddress `from` after `port` and bind the QTcpSocket to it before connecting. Binding to loopback addresses other than 127.0.0.1 probably works only where the OS routes all of 127/8, so that is worth checking on each CI platform.

If the bind fails, I skip connectToHost. waitForConnected then fails and the helper returns an empty RawReply. That is better than quietly sending from the wrong address, because it would break the point of the test. A null `from` keeps the old behaviour, so existing callers are unchanged. The new test should pin down four things. A stranger's five wrong codes leave the offer open and count down `attempts_left`. The owner can still pair after that. Enough senders together reach too_many_attempts. An empty name gives the same answer whether or not an offer is waiting.